The line-reading tests depend on a callback wrapper in the header that exists only for them. The wrapper is being dropped, so the tests must still check line splitting across block sizes. They should also catch empty blocks and read failures, which the wrapper hid.

Right now `linesOf` passes a lambda to `textops::forEachLine` that collects every line and always returns true. It expects the call to return true, which that template does only when memory was available. I'm removing `forEachLine` from the header because nothing but this test helper needs it, so the helper has to drive `initLineReader` and `nextLineBlock` itself. I considered moving the template into a test-only header. Inlining the loop is shorter, though, and it lets the test see each block as `nextLineBlock` returns it, which the wrapper hid.

Splitting works as before: `memchr` for the line feed, the line without it, and a final unterminated line still delivered. That needs `<cstring>`. The lambda never stopped early, so the loop has no early exit. Two checks become explicit. Every block must be non-empty, since the wrapper would have silently skipped an empty one. `reader.failed` must be false after the loop, instead of being folded into one boolean. The tests must then show the same lines for every block size, including blocks smaller than a line.